The RS232 Communication Settings dialog is only a shell. It has a title and remembers which serial port it was given, but it shows no controls. It does not find the COM ports on the machine and does not let the operator choose a port, baud rate, parity, data bits, stop bits or flow control, so nothing can be applied. We need the working dialog. It should list the available ports, show the current line settings with the defaults marked, offer a compact view and an advanced view, and apply the choice to the panel's port. The rest of the program must not act on the port while the ports are being probed.

Right now SetSeriale is a bare QDialog. The constructor only sets the object name and the window title. Default ignores both baud arguments and just keeps a pointer to the port in Seriale. Sfondi and Setta are declared, but they probably do little. No widgets are ever built, so the dialog can be shown but does nothing useful. That is why the panel still has no usable serial settings.

The dialog is created once and only hidden, never destroyed. So every showing, and every return to it, has to start again from the compact layout with a fresh probe. I override setVisible, reject and closeEvent so that closing hides the dialog, resets it, and never destroys it. I move the widgets into a separate SetSerialeControls object and the port scan into PortProbe. That keeps the dialog to event handlers named after the form's events (Form_Load, OKButton_Click, ComPort_Click and so on), plus the fields the rest of the program reads (NumPorta, Velocita, Parita, BitDati, BitStop, Flusso, VistaAvanzata). Each radio group writes its value into the matching field through one helper, storeOnSelection, instead of one handler per button.

The probe sets the port to other numbers while it tests them. During that window the rest of the program must not touch the port, so I expose loadRunning(). I also expose portInUse(), which reports the number found on entry while the probe runs, the port's own number otherwise, and 0 before any port is bound. Actions that arrive mid-probe are held back and run afterwards. Errors are collected in a PendingError and reported once, with a guard against reporting again while a report is already open.

There are several edge cases. An exclusive radio button cannot be unchecked directly, so clearing a selection needs auto-exclusivity turned off briefly. A number typed into the combo must choose the port the same way a pick from the list does. Sfondi must throw std::invalid_argument for text that is not a number, and OverflowError for a value beyond 32 bits. Callers that use the port probably need a look so that they check loadRunning. Tests should pin down that each showing starts compact, that portInUse keeps the entry number during the probe, that Sfondi throws the two errors as described, and that choosing the default options marks them.